The interpreter's decoder treats opcodes 245 through 250 as illegal instructions, lumped in with 251..255 and the other unsupported bytecodes. Those six opcodes should decode and run, while 251..255 stay illegal. To support them, the helpers that read multi-byte operands must be usable from anywhere in this header, including code placed near the comparison and shift helpers. Ordering inside the file should not limit where operand decoding can happen.

In this header, s16be is defined right after separateWord, ahead of icmpTaken and the shift helper. The other operand readers (u16be, u16le, s32be and s32le) come only after the shift helper. Any inline helper written earlier in the file that needs an unsigned 16-bit or a 32-bit operand in either byte order therefore cannot call them. The new handling for 245..250 will probably need such readers close to the existing comparison and arithmetic helpers. I could add forward declarations, but moving the four definitions up next to s16be is simpler. It keeps every byte reader in one block and adds no declarations to keep in sync. Their bodies stay exactly as they are. s32be still builds the value from uint32_t before casting, which avoids signed shift overflow. s32le still relies on std::memcpy, so the include that provides it still has to be present. The move changes nothing about how icmpTaken or the shifts behave.

In the decoder, the default branch comment narrows to 251..255. The real dispatch cases for 245..250 belong with it, and I still need to check them against their operand widths. Tests should pin down operand decoding at the edges: 0xFFFF read as unsigned, and 0x80000000 and 0xFFFFFFFF read in both byte orders. They should check that each of 245..250 no longer reaches illegalInstruction, and that 251 and 255 still do.